When a window is told to navigate and the web view refuses to start loading the address, the caller today hears only that the window is gone or hears nothing. A refused navigation should come back as a navigation error carrying the web view's own reason, kept separate from the case where the window has closed.

Right now the backend's navigate returns a bool, and false can only mean one thing: the window no longer exists. So navigate_shell_window maps every failure to WindowClosed, and there is no room for a web view that is alive but rejects the address, for instance a scheme it cannot show. I want the interface to return Status<NavigationRefusal>. That type holds a window_gone flag plus a reason string, so both outcomes travel through one channel. A second method or an out-parameter would also work, but neither fits the Status style already used for errors here. The on-loop-thread path then turns window_gone into WindowClosed and anything else into shell_errors::Navigation, carrying the label, the address and the reason.

The backend's override has to switch to the new signature. Its implementation probably needs to fill in the reason from the web view, and I still need to check that. Two callers can't report a refusal. The first is the initial navigate in ShellRuntime::create_window. It should leave the window open, the same way a page that fails to load does, so I discard the result there with a comment. The second is the posted lambda for navigations from another thread, which has nowhere to report a refusal either. Tests should cover three things: a refused address on the loop thread gives Navigation with the backend's reason, a closed window still gives WindowClosed, and a success returns Unit.